The pipelined sine routine handles at most 64 phases per run, and the oscillator kernels and the batch phase-to-sine helper work through a block in runs of that length. Each run also computes a few vectors past its end to fill the pipeline stages ahead of the consumer. At 64 phases that extra work is a noticeable share of the run. Runs should be allowed to be several times longer, and the oscillator's chunk size should follow. Any phase the vector path cannot decide, at any position in the longer run, must still be redone exactly on the slow path.

Today `PipelinedSines` fills `P` and `out` for up to `kRun` phases, with `kRun` set to 64. It calls `next()` for whole vectors, up to `kSinesPadding` places past `n`, because the phase recurrence and the three sine stages run ahead of the consumer. At the end, if any lane's `allGood` is zero, it scans `goodFlags` and sets bit `j` of a `uint64_t` for each phase whose value was not decided. Callers walk that word with `__builtin_ctzll`, recompute those phases with `PhaseSine`, and redo the consumer's work. The oscillator runner does this through `smooth(0, n)`, and the batch `PhaseSines` helper counts the slow cases.

The cost I want to cut is the run-ahead. Every run makes a few vectors beyond `n` that are thrown away, and the padding comment puts that at "8 + 3 x 8 places" against a run of only 64. Raising `kRun` to 256 spreads that fixed overhead over four times as many phases. The obstacle is the return value. A single 64-bit word physically cannot name phase 200, and the shift `uint64_t{1} << j` would be undefined for `j` of 64 or more. So the return type has to grow with `kRun`.

I'll add a small fixed-size bitset, `UndecidedPhases`, holding `kRun / 64` words. It gets `Any()`, which ORs the words together, and `ForEach(f)`, which visits set bits word by word with the same clear-lowest-bit loop, so the indices come out in ascending order. `std::bitset` would do the job, but iterating its set bits in order isn't convenient, and the callers only need "any?" and "each, in order". A plain array of words also keeps the common case cheap: nothing is written unless `bad` is set, and the words start zeroed. Returning a `std::vector` would bring a heap allocation into a hot path, so I rule that out. Setting a bit becomes `words[j / 64] |= uint64_t{1} << (j % 64)`. This relies on `kRun` being a multiple of 64, which 256 is. A `static_assert` for that would be cheap insurance.

The signature change runs through `Sines16`, `Avx2Sines`, `Avx512Sines` and `PipelinedPhaseSines`. I'll export the type next to `kSinesPadding` so callers can name it. The oscillator's `kOscillatorChunk` should be defined as `phase_sine_detail::kRun` rather than a second literal 64, so the two can't drift apart. Its recovery becomes `if (pending.Any())`, then `ForEach` to patch `v`, then a rerun of the smoother. `PhaseSines` can call `ForEach` directly on the returned value. Every caller's stack arrays, the `phases`, `values` and `v` buffers sized for a chunk plus `kSinesPadding`, grow fourfold. That still needs a look for stack depth, especially in kernels that hold several such arrays. I also need to check how `goodFlags` inside `PipelinedSines` is sized, and any other caller that still treats the result as an integer.

For edge cases: `n` may be anything from 1 up to `kRun`, and need not be a multiple of the lane count. The scan only runs `j` below `n`, so padding lanes never set bits. Bit 63 and bit 64 sit on a word boundary and both must land correctly. `phase = phases[n - 1]` in the runner still assumes `n` is at least 1, and I leave that as it is.

A test should force undecided phases at positions in every word of a full 256-phase run, including 63, 64 and 255. It should check that each is recomputed with `PhaseSine` and that the smoothed output equals the scalar reference. It should also check that the slow counter in `PhaseSines` equals the number of such phases, for run lengths of 1, 64, 65 and the full `kRun`, and for each vector level.